Reading a large state file such as the 10 MB "CmdConfig" macro file is slower and more memory-hungry than it needs to be. Each read grows the text in 64 KiB steps, with repeated reallocation and copying. It should load in one pass, because start-up, list switching and the new macro benchmark all depend on it.

Today readStateFile opens the file and reads it in 64 KiB chunks on the stack, appending each one to a std::string. For a file of around 10 MB, the string reallocates and copies over and over as it grows, and the kernel faults in fresh pages bit by bit. The macro store alone is 10258000 bytes, so this cost lands on every start with a full CmdConfig.

My plan is to fstat the descriptor first. If it is a regular file with a positive size, I resize the string to that size and read straight into it, looping on short reads and retrying on EINTR. If read returns 0 early, the file shrank, so I trim to what was actually read. After that I leave the existing chunk loop in place, so that growth after the fstat, non-regular files, and files reporting size zero (procfs-like files) still read correctly. Any other read error still goes through throwFileError. I would test that a large file, an empty file and a file that shrinks mid-read all come back byte-exact.